The list of spelling-key triggers holds only names. Code that checks whether those triggers exist has to work out each trigger's table from a prefix of its name, and that mapping can drift from the real schema. Each trigger entry should carry its table, as the change-token trigger list already does, so that checks read it directly.

Today SPELLING_KEY_TRIGGERS is an array of 14 plain names. CHANGE_TOKEN_TRIGGERS, by contrast, is an array of ChangeTokenTrigger, where each entry pairs a table with a name. The snapshot check's triggers_in_schema gets the table for a spelling-key trigger by testing prefixes: "iocs_" means iocs, "ioc_grouped_values_" means ioc_grouped_values, and anything else means ioc_spelling_keys. The rule works for now, but it is implicit. A trigger added later under a different naming scheme would be looked up on the wrong table without any warning. I'll rename ChangeTokenTrigger to a general SchemaTrigger holding the table and the name, and use it for both lists. I'll also spell out the table for each of the 14 spelling-key entries. That way the check loops over both lists the same way, and the prefix chain goes away.

Every place that loops over SPELLING_KEY_TRIGGERS as string_views has to switch to reading `.name`. That covers the drop helper in this test file and open_older_file in the schema test, and probably other callers that I still need to grep for. The ZELVO_CHANGE_TOKEN_NAMES macro needs the new type name too. The existing tests that drop and recreate these triggers should keep passing unchanged. A useful extra test would confirm that each listed trigger really sits on its stated table in sqlite_master.